At start-up, main constructs the help-topic form and the backup-account form right after the main window, before the login window appears. Neither is ever shown, and no command uses these instances because the commands open dialogs of their own. Building them still costs time before the first paint, so the login window appears later than it needs to. The program should still keep both forms hidden beside the main window, made once. They should be built behind the login window along with the rest of the deferred start-up work, and tests should cover this.

Right now main() creates a THelpTopic and a TBackAccount on the stack beside TMainFrm. That happens before the window ever paints. TMainFrm already splits its start-up in two. The first paint runs the part the login window needs. After that, RunStartStep works through the rest one step per turn of the event loop: status bar parts, web panel, code table file, then InitializeF10. The two hidden forms belong with that deferred work, but they sit outside it, in front of the first paint.

My plan is to give TMainFrm ownership of both forms through unique_ptr members and add a MakeHiddenForms step. The step goes before InitializeF10, which keeps the data pages last over the loaded code table, as the existing comment requires. StartStepCount then goes from 4 to 5. A lazy getter, creating each form only when it is first used, looks like an option, but it would change behaviour. The program has always had these forms exist from start-up on, and nothing asks for them later that would trigger the creation. Putting them in the step sequence keeps them existing for the program's life while moving them off the critical path. It also keeps the "when it closes, whichever comes first" path, since the remaining steps presumably run out there too. That needs a check. The header only needs forward declarations of TBackAccount and THelpTopic. The .cpp needs to include frmHelpTopic.h, and main drops both includes. The file header comment listing the deferred steps needs the hidden forms added. Destruction order changes slightly: the forms now die with the main window instead of as separate locals in main. That should be harmless because nothing refers to them.

For the test, the forms can be found by object name among QApplication::topLevelWidgets(). I'll match on "HelpTopic" and "BackAccount", assuming the forms set those names, which I should confirm. A small helper can count how many forms exist and how many are visible. The existing FirstPaintProbe should record that count at the first paint and expect zero. This is the same way it already checks the status bar, web panel and code table.

After the login finishes, the test should expect exactly two forms and none visible. That shows they are made once and stay hidden. The count of two also catches a regression where the step runs twice, or where main still builds its own copies alongside the main window's.